The full-text search tab in the side bar struggles when a search matches very many pages. Filling the result list and clearing it for a new search can hold the window for a long time. Long page titles make the list wider than the side bar. A result shows no words from its page, and screen readers get no names for the key edit or the result list. Holding Enter in the key edit keeps starting and stopping searches. Closing the window or opening another document while a search runs must leave nothing half-used. The search should stay responsive at any size.

Today the search pane only builds its widgets. It names them, creates a two-column list store (text and entry), and adds a plain text column with `append_column("", columns.text)`. The search itself is driven from the window: its `StartFullTextSearch` shows the side bar, switches tabs, sets the key text and clicks the button, so the window probably also holds the click handlers and the loop that fills the list. I want the pane to own its behaviour. The window should hand it only what it needs, such as the server, the contents model, a status setter and a way to show an entry, and the pane wires its own buttons, row activation and keys.

The slowness has three causes. An auto-sized column makes the tree view measure every row, so with a huge result set I switch to a fixed-width, expanding column with an ellipsizing renderer and turn on fixed height mode. That also fixes long titles: they end in "…" instead of widening the side bar. Adding a row with an append and then a separate set for each value announces the row once per value, so I insert each row with all its values in one call to `gtk_list_store_insert_with_values`. Clearing row by row announces every removal. Calling `clear()` on the shown store has the same cost, so I make a new store and attach it to the view instead. Freeing the old store's rows all at once would still stall the window, so when it has more than 2000 rows an idle handler erases them 2000 at a time until it is empty.

The hint near a match should cost nothing during the search. I add the matched word (GBK) to each result row, along with a hint string and a has-hint flag. The tooltip handler builds the snippet with the server's `ResultSnippet` only the first time a row is hovered, then caches it. If there is no server or the entry is null, the hint is empty and no tooltip appears. The entry pointers come from the open document's table, which is only replaced together with the list, so reading them later is fine.

Lifetime is the delicate part. Progress calls `ProcessMessages`, and inside it the user can click stop, open another document or close the window. `running_` points at the search object on the stack so that `StopSearch` can reach it from any handler. The destructor clears a shared `alive_` flag and stops the search. `RunSearch` keeps its own copy of that flag and only resets the label, the tag and the status when the pane is still alive, on both the normal and the exception path, and it rethrows the exception either way. The search promises not to call hooks or read the server again after a stop.

Smaller points. Enter in the key edit acts on key release, so a held key does not toggle the search repeatedly. A click with a blank trimmed key, or with no server or document, does nothing, and a click while searching stops the search. Both widgets get accessible names. The window's `StartFullTextSearch` goes away. The side-bar and tab switching it did still has to live somewhere in the window, along with the call to `Connect`, and I need to check that. `SearchResult` gains the word.

Tests should cover these cases. Clearing gives an empty shown store and empties a large old one across idle passes. An added row carries the UTF-8 caption, the entry and the word. The hint is computed once and then cached. Clicking during a search stops it and restores the "搜索" label. Destroying the pane from within a progress step touches nothing of the pane afterwards.